The database login dialog still carries its old cryptic name, TLoginDialog, and Finnish method names: nayta, luettu and kysy. The project is moving its dialogs to descriptive English names so the code reads consistently. Callers and readers should find a clearly named login dialog whose operations say what they do. Prompting for and returning connection settings must behave exactly as before.

Today TLoginDialog fills its fields from a YhteysAsetukset in nayta. That sets the database label and the host name field, and puts focus on the user name field when User_Name is empty, otherwise on the password field. luettu copies back the trimmed host name and the user name into a copy of the settings. kysy chains the two around exec(), replaces the caller's settings only on Accepted, and clears the password field either way. Nothing is wrong with that behaviour. The problem is naming. The rest of the codebase is being renamed around it, with CompetitorEntryDialog, TeamsDialog and similar, and this class stands out. So I rename the class to DatabaseLoginDialog and the methods to showSettings, typedSettings and ask. I leave every body unchanged, including the trimming and the password clear.

I am not renaming YhteysAsetukset or its fields here. That struct is probably shared by other code, and changing it would widen the change well beyond this dialog. The header declaration has to follow, and so does every caller of kysy and anyone constructing TLoginDialog. I still need to search the project for those. A test should check three things. Focus lands on the user name field when User_Name is empty. Cancel leaves the settings untouched and still clears the password. Accept returns the trimmed host name.